The address parser writes finished English sentences into its failures: the quoted entry (cut short when long), the note about line breaks and control characters, "No recipient was given." and the complaint that something is not a single address. The callers cannot reword these, add context of their own, or show them in another language. The sending code has to glue prefixes onto whatever text comes back. Parsing failures should instead say what kind of problem occurred and which entry caused it, and leave the wording to the place that shows the message. What the parser accepts and rejects must not change.

Today every failure path in this file ends in a `Result` that carries a ready-made sentence. `notAnAddress` wraps the entry with `quoted`, which keeps at most `kMaxQuotedLength` (80) characters, ending in "...", and puts it in double quotes. `controlCharacterFailure` spells out advice about line breaks. `parse` and `parseSingle` add their own literals for an empty list and for more than one entry. The SMTP planning code then reads `message()` and puts "The sender address in the settings (Mail/Address) is not usable: " in front. So the sentence is half-built in two places, and nothing outside can tell one failure from another except by comparing strings.

The sibling code that reads the server settings is moving to the same shape. It will return a problem kind, such as a missing server, an invalid server, an encryption conflict or an unencrypted password, plus the server text for an invalid server or an encryption conflict. I want the address parser on the same `MailResult`/`MailProblem` pair, with kinds `NotAnAddress`, `ControlCharacter`, `NoRecipient`, `NoAddress` and `NotOneAddress`. The offending text rides along where there is one. Then `makePlan` can wrap the problem in `SmtpFailure::because` with its own kind, such as `SenderUnusable` or `NotPrepared`, and never has to paste text together. I could keep `Result` and only change the message strings, but that would still not let callers branch on the cause, which is the point. So the `quoted` helper, its length constant and `controlCharacterFailure` go away, and `notAnAddress` just builds a problem of kind `NotAnAddress`.

The rules themselves stay as they are. The control-character check still runs on the whole text before any splitting, so a line break anywhere rejects the list. Empty entries are still skipped. An entry with text after the closing bracket still fails. When the part inside the brackets is empty, the problem still names the whole entry rather than an empty string. `parseSingle` still passes the trimmed text when it finds more than one entry, and still hands a lone entry to `parseEntry`. Success values can now be returned directly, as `MailAddress{...}` or the list, because the result type converts from either side. A failed entry is passed up through `address.problem()`.

One real shift is that the payload now holds the entry untruncated and without quotes. The 80-character cut and the quote marks were a display choice. Whoever turns a `MailProblem` into a sentence has to decide both, probably in the code that renders problem kinds. That code still needs a look so that long pasted text does not flood a message box. The header comment also loses "with a message", since the parser no longer writes one.

Beyond this file, the header's include switches from the core result header to the new problem header, and the two parse declarations change their return types. `makePlan` and `SmtpEndpoint::fromSettings` move with it. Any other caller of `parse` or `parseSingle`, and any code still calling `outcome()` or `message()` on their results, probably needs the same treatment. I should search for those before building.

Tests should check the kind and the carried text for each path rather than any wording. A newline or other control character in `parse` and in `parseSingle` should give `ControlCharacter` with no text. Only separators and blanks should give `NoRecipient` from `parse` and `NoAddress` from `parseSingle`. Two entries passed to `parseSingle` should give `NotOneAddress` with the trimmed input. A bad bare address, text after ">", empty brackets and a bad display name should give `NotAnAddress` with the expected fragment. An entry longer than 80 characters should come back whole. Valid lists should parse exactly as before.